The formatting of the sources has drifted from the project's configured style. Some case labels sit several to a line, others put short bodies on their own line. Some ternary initializers wrap mid-expression where the whole expression would fit on one continuation line. Some if/else pairs are split across four lines, and trailing comment spacing is inconsistent. Running the formatter over these files today produces a large churn of differences. This buries real changes in reviews and makes every touch of these files noisy. The code should be brought in line with the formatter's output, with no change in behavior.

The field painting file is one of several where the layout doesn't match what the formatter emits. There are several examples:
- In PaintedText, the record lookup ternary is wrapped after the `?` branch, when it fits on a single continuation line.
- The `kFieldKindChoice` case and the `default` case put one-statement bodies on a following line.
GetFieldColor stacks up to four case labels per line for the colour groups.
- PaintField splits a short if/else that assigns `pen` over four lines.

None of this is wrong logically, but each is a spot the formatter rewrites. The configured style evidently allows short case labels and short if/else statements on a single line. It also breaks a long initializer after the `=` rather than inside the ternary. The other files I'm touching follow the same pattern: ApplyDefaultValues, SignatureDateText, the printer's switch, the recalculation tests and the benchmark's FillEveryField.

I'm running the formatter rather than hand-tidying only the worst spots. Partial cleanup would leave the same noise for the next person. I'm also not changing the style configuration to match the existing code, because the code is inconsistent with itself. The printer file, for example, mixes both case styles. Accepting the tool's output gives one canonical layout that everyone's editor reproduces.

The main risk is accidentally altering semantics. In GetFieldColor, each case value must still map to the same colour: 215, 325, 555 and 556 to purple; 243, 275, 321 and 367 to green; 320, 322, 366 and 368 to dark red; 323 and 369 to navy. Everything else still falls through to black. In PaintedText, the text and choice kinds must still share the GetString return. The `tableIndex < kRespaRecordCount` bound must stay exactly as it is. The pen selection keeps the same condition and the same PS_SOLID/PS_DOT choice based on `kFirstExtendedId`. Comment realignment in the tests only changes whitespace before `//`.

Since behavior should be identical, no new test is needed. The existing suite, including the recalculation window tests, should pass unchanged. A useful check is that running the formatter again afterward produces no further changes. If the project has a format-check step in its build, it would catch future drift. Whether one exists still needs a look.